A single constraint with a higher layout priority should always be satisfied ahead of conflicting constraints with lower priority, however many of those weaker constraints there are and however close the two priorities are. The layout must behave this way, and there should be a test that keeps it from regressing, because views can otherwise end up where the weaker constraints put them.

The existing tests, such as PrioritiesBelowRequiredApplyOnlyWhereFree, check that non-required priorities apply where they are free. Nothing checks that priorities are strictly ordered when the weaker side outnumbers the stronger. If the solver treats priorities as additive weights in one objective, enough weak errors can outweigh one strong error. That risk is greatest when the priorities are adjacent, such as 999 against 998 or 251 against 250. The solver's handling of strengths probably needs a look to confirm it gives a strict ordering rather than a weighted sum.

I'll write one table-driven test with a SCOPED_TRACE per case that prints both priorities and the count. Each case gets a fresh 400×300 container, so earlier constraints don't leak into the next case. The view gets a fixed top, height and width, so only its horizontal position is in question. Next come weakCount copies of "left equals container left + 20" at the weak priority. One "left + 70" goes at the strong priority, added last so insertion order can't favour it. The cases cover adjacent high values, a wider gap in the middle, and twenty adjacent low ones. The test pins x to 70 in every case.